The FIR design test that checks which bins of the desired response pass and which stop keeps its thirteen cases as a table of C++ initialisers inside the test. That table is hard to read and review. Adding or changing a layout means editing code, and a failure names only the type and bin count. I want the cases to live as plain data next to the other reference data. Each case should show type, bin count, the two edges and the passing ranges on one readable line, and a failure should quote that line. The checks themselves must stay exactly as strict.

Right now BinsOfTheDesiredResponse declares a local Layout struct holding type, bins, fc1, fc2 and a vector of inclusive pass ranges, and builds thirteen of them in an array. For each one it fills FresR and FresI with 99.0f, sets FilType, FresN and all the edge globals, and calls PutParam. It then checks every bin up to kMaxBins. Pass bins must be exactly 1.0, stop bins 0x2EDBE6FF, FresI 0.0, and anything from the clamped bin count up must still hold 99.0f. The checking is fine. The problem is the table: a wall of braces with notes squeezed into trailing comments, and failure text that says only "type t, n bins".

I'll move the layouts into tests/data/fir_bins.txt, one per line, in the same spirit as the IIR coefficients, which now come from a data file too. Each line holds the type, the bin count and the two edges, with the second edge followed by a colon, and then the pass bounds as first, last pairs. Lines starting with '#' are comments. That keeps the notes that now trail the entries, such as bin 40 landing exactly, an edge at 0 Hz being all stop, or edges held to bins 0 and 400. I'd rather do this than reformat the struct table in place. Keeping the layouts in code would still mix data with C++ syntax, whereas a text line reads as the case it describes and can be printed whole on failure.

For parsing, I read FilType and FresN straight from the line into the globals, since PutParam reads them anyway. The edges come in as strings and go through strtof. That handles the trailing colon, because conversion stops there, and it handles the NaN edge, which an extraction with operator>> into float would not take reliably. The rest of the line becomes the pass vector through an istream_iterator<int>, so I need <iterator>. Whether <sstream> already comes in through the test support header still needs a look. The bool that was called pass has to become in_pass, because pass is now the vector. The bin bound becomes std::clamp(FresN, 0, kMaxBins), which still covers the 5000-bin and -3-bin cases as before.

The edge cases still have to come through the file faithfully: the unknown type 4, the negative bin count, the NaN first edge, the out-of-range edges -500 and 30000, and the empty pass lists. An empty pass list just means the istream_iterator yields nothing after the colon, so all stop. One thing to watch is blank lines. On an empty string, layout[0] is '\0', so a blank line would count as a layout and parse garbage. The file should have none, and the count check below would flag one.

To keep the test from quietly weakening, it counts the non-comment lines and expects exactly 13. A truncated or misplaced file, or one that reads as empty, then fails instead of passing with nothing checked. TEST_DATA_DIR and test::Read are probably already set up for the test binary, since the IIR test reads its data the same way, but the build should be checked to make sure this target gets the define. Failure messages now print the whole layout line followed by the bin, which identifies the case directly.

The test should still pin down what it did before. For every layout it checks the exact bit patterns of FresR, meaning 1.0 in pass ranges and 1e-10f elsewhere, zero FresI below the clamped bin count, and untouched 99.0f beyond it, with the layout count fixed at 13.